The all-holds ordering lives in several places that do not agree. The command-line hand report sorts holds by expected value and leaves equal values in mask order. The window applies its own tie rules, and the statistics command keeps a private copy of the hands/probability/return view choice. Everything should use one ordering. Best expected return comes first. Ties go to the hold that replaces more cards, then to the higher code. A reversed sort is the exact mirror. Category columns sort by the figure the current view shows. Cells read "- " when there is nothing to show. This ordering and cell text need test coverage so they cannot drift.

Today RunHand fills an array with engine.DrawReturn for every mask and stable-sorts the masks by that value, descending. Holds with equal expected return therefore stay in ascending mask order. That is not how the all-holds window breaks ties, and the window's rules are probably held in its own code with nothing checking them. The statistics command also defines its own TView enum and cell helpers, so the idea of "which figure a column shows" exists in more than one form. The fix is to move the ordering and the cell text into stats/hold_stats, next to FillHoldStats, where the CLI, the window and tests can all reach them.

I'll write CompareHolds over two THandStat records, a signed sort column and a TFigureView. The column is one-based, and a negative value means reversed. For the picture column and anything below it, the order is purely the tie rule: more DrawnCount first, then the higher Code. For the return column I compare ExpectedReturn. For a category column I compare Count, Probability or Return according to the view, with larger values first and the tie rule after that. I'm not reusing the stable_sort-by-value approach because it only happens to settle ties by mask order. A full comparator that never leaves two distinct holds equal lets a plain std::sort give one definite order. It also makes the reversed column exactly the reverse sequence. That depends on Code differing between masks, which I need to confirm. If two codes matched, TieOrder would answer 1 both ways and break the strict weak ordering. Comparing a hold with itself, or two holds with the same Mask, returns 0. SortedHolds wraps all this, starting from the masks 0..kMaskCount-1.

HoldCellText gives the shared cell text. The return column shows ExpectedReturn times 100 to five decimals, or "- " when it is zero. Category cells show the count in the Hands view. In the other views they show the probability or return times 100 to four decimals, and anything below 1e-8 (or NaN) reads "- ". The leading padding from snprintf is trimmed. Out-of-range columns go through CheckRange.

Elsewhere, RunHand switches to FillHoldStats and SortedHolds on the return column, and prints ExpectedReturn from the record. AnalyseHand now takes a filled TPayout rather than copying the pays itself, and the category listing reads table.Pays. The stats command uses TFigureView in place of its enum and drops ShownCell and ViewTexts. The callers that used to pass pays vectors still need a look.

The tests deal AS KS QS JS 3D with an 800-topped table. By return, mask 16 (draw one to the royal) comes first. Every neighbouring pair must respect return, then drawn count, then code. The reversed column must equal the forward order backwards. The picture column should start with 31, then 15, and end with 0. The royal column should lead with 31 under Hands but 16 under Probability. CompareHolds of a hold with itself gives 0. For cell text, mask 16 gives "1855.31915", "1", "2.1277" and "1702.1277", and an unreachable category gives "- " in every view. I'll also check that FigureViewOf maps a damaged stored value such as 7 to Hands and 2 to Return.